The reading-order focus test has no case for a control that takes the keyboard itself and also holds other focusable controls, such as a list with buttons over its rows. Tab should reach the holder first, then what it holds, then whatever follows.

The data-driven test builds a window through a Builder and lists the object names in the order Tab is expected to visit them. followsReadingOrder walks that order. The existing rows cover siblings in layouts, such as a header with a stretch and a menu button. None of them nests one focusable widget inside another. So nothing pins down where a focusable parent falls relative to its own children, or where the next sibling falls after them. I still need to check how the ordering code treats a focus-taking widget that has focusable descendants. I should not assume it handles this case.

The new row puts a StrongFocus holder between "before" and "after". The holder's layout has 20-pixel margins, so the child sits clearly inside it rather than sharing its corner. I create "inner" under the window before the holder exists and then reparent it. That way the creation order points the wrong way, and the test only passes if containment and position decide the order. The expected order is before, holder, inner, after. It checks both that the holder precedes what it holds and that "after" comes only once the held child is done.